The program logs no session events in the database. Login, start, stop and session-end records are missing. There is also no way to keep an idle connection alive, so a long-idle session can lose the database. I want the connect routine to open a session record and start event, and an optional keep-alive driven by [Settings] PingDoBazyOdstepMinut, where 0 or invalid means off. The user/rights datasets should be ready for login and rights checks.

Right now TdtmMain's constructor prepares only the core datasets. Polacz ends after opening DBRights and tblConf, and nothing records that a session started. The destructor closes a fixed set of datasets. I'm adding the users-and-rights datasets declared in the header: qryUserRights, qryS_Sec_Menu, qryS_Sec_LOG_S and memSecJBUsr. They need their own preparation step in the constructor, kept separate from przygotujZbiory so the core list stays readable. They must also join the close list in the destructor. As the final step of Polacz I call OtworzSesje with u.PingDoBazyOdstepMinut, which loads the event codes and writes the session record and start event.

The keep-alive module BrennikDataModule is owned by a unique_ptr. I reset it first in the destructor, before the commit and the closes, so it can't ping a database whose datasets are being shut. The value 0 has to mean "no keep-alive". The main window clamps non-numbers and non-positive values to 0. A test should check that connecting with 0 starts no keep-alive, that destruction with an active keep-alive is clean, and that the new datasets are closed.